When a run rewrites shared model files and keeps the originals, each original today has to be a fresh byte copy. The restoration test also insists that everything in the run's folder has mode 0600. That assumption is about to stop holding. When the run's folder sits on the same mount as the file being replaced, the old file itself can be kept there: same inode, its own permissions, and no other link to it. The test should accept either form of saved original. It must still check that the manifest is private, that there are seven originals, and that none of them is reachable by another name.

The restoration test now walks the run's folder with a directory iterator and expects every entry to have mode 0600. That holds only while each original is a private copy written by the backup. Sauvegarde is gaining a way to keep the old file in place. placePourAncien reserves a name in the run's folder when statx reports the same mount id for that folder and the original. conserver then takes an enPlace flag, so the replaced file lands under that name and keeps whatever mode it had. In this test one file, the Réception model, is set to 0640 beforehand, so a blanket 0600 check would fail whenever the state folder shares a mount with the shared tree. That is probably the usual case under a temporary directory.

I split the check. The manifest must still be 0600. The originals I find through LireExecution rather than by listing the directory, so I know which entry is which and can tie each copy back to its path. I record each model file's mode before the run in a map keyed by the path from p.modeles, so I can compare against f.chemin. Each copy must then be 0600 or carry exactly the mode its file had, and must have a link count of one. The link count is what keeps it private: the run's folder is 0700, and a second name elsewhere would defeat that. I also assert there are seven entries, so missing originals cannot pass silently.

I do not pin down which form each file takes here, since that depends on mounts. A separate test in the write-batch suite covers that: same mount, bind mount and tmpfs. There it checks inode identity and the exact mode of each form.